When the user chooses to quit from the first-run message dialog that appears at startup, the finder app keeps starting up: it loads the config, applies font scaling and carries on. The app should stop right there and exit cleanly, without going further into startup.

In FindApplication::zemFind, the code calls DiaFirstMessage::show_at_start on the application node's root. Then, with no check at all, it creates the "Config" node, loads WinFinderConfig from it and calls XFontScale::apply. If a quit is requested while that dialog is open, for example the user declines or closes the application, nothing here notices, so startup keeps going. I plan to read zem::XRuntime::quit_requested() right after the dialog returns and return 0 if it is set. That way the config is never read and the rest of startup is skipped. I am not having the dialog return a status, because that would change its signature. The global flag already expresses the intent, so I only need XRuntime.h.

Returning 0 treats this as a normal exit, not an error. I still need to check that whatever sets the flag during the dialog actually does so before show_at_start returns. I also need to check that the caller of zemFind handles an early 0 without assuming the config was loaded. A test should request quit during the first-message dialog, then assert that zemFind returns 0 and that the config was never read from the node.